Every decimal, float, date and time value a decoder formats is turned into a QString right away, even when the script only writes the ASCII digits and nothing ever displays them. That conversion costs more than producing the digits. Formatted values should stay plain ASCII and become QStrings only where they are shown.

Right now DecimalBinaryToText, LayOut/ShortestText, TimeText, PackedDateTimeText and similar functions each write their digits into a local char buffer and finish with QString::fromLatin1. So the script writer pays for a UTF-16 allocation on every value even though it just wants bytes. I want one small value type in this header that holds a fixed char buffer and its length, with Begin/End for the writers and ToString for the places that display text. I'm not adding an output parameter per call site because returning the type by value lets the existing formatters fill it directly. I'm also keeping the current QString functions as thin wrappers around it, so callers that need a QString don't change.

The buffer has to fit the longest output. For a DECIMAL that is a sign, 65 digits and a point. For dates and times it is the parts out of range that damage produces. 96 bytes covers both. The float layout should static_assert that its kTextRoom fits in the buffer. Negative zero needs care: the decimal path used to choose a start pointer past the sign, and now it has to shift the digits down to the buffer's start instead. A test should check that a negative-zero DECIMAL prints without a '-' and that nan/inf/-0 keep their text. It should also check that the ASCII and QString forms match for the longest decimal and for broken datetimes.